Batch summary rows say only what was measured, not what the file was or under which settings. Each row should also carry the file's SHA-256, its format and audio properties, the nominal and limits, the transport, the operator, the deck, when it was measured and the program version. That way a summary can be audited on its own. Resuming a summary made with different settings should be caught rather than silently mixed.

Today each row ends at the verdict and message. The error row is sized from SummaryColumns() and written by counting back from its end, for example `row.size() - 3` for the verdict. Once the record and settings columns follow the message, counting from the end breaks. I add SummaryColumn(name) so callers find a column by its name. The error row is then built up to "message", and the record cells are appended after it. The settings cells come from one place, SummarySettings(meter, limits), in the order set by SummarySettingColumns(). That keeps the writer and the resume check in step.

For resume, PreviousSummary keeps the settings cells of its first row. It also flags mixedSettings when a later row differs. The resume path can then refuse a summary whose settings differ from this run's. That still needs wiring in the reader and the caller.

Tests should check the sha256 against sha256sum and the format, rate, bits and channels. They should check that a file that fails to open gets empty record cells, and that unset limits stay empty. They should check that measured_at is ISO 8601. The parallel-join test must blank measured_at before it compares rows.